Serial numbers are compared with regard to letter case today. A unit registered as "abc" and downloaded as "ABC" is treated as two units. So the viewer finds no unit for the download, the unit check and the all-units report miss it, and the duplicate check lets "ABC" be added beside "abc". Serial numbers should compare without regard to case everywhere. This has to hold in new files and also in existing customer files made earlier, with no data lost.

The table statements now give EquipmentTable.SerialNumber a plain VARCHAR(15). Comparisons on it are therefore binary, and the tests expect the EquipmentTable statement to carry COLLATE NOCASE. I want the collation on the column itself rather than lower() in every query. That way the look-ups, the duplicate check and the report's join all get the same rule, and an index on SerialNumber inherits that collation and can serve those comparisons. Files already out there are the hard part. SQLite cannot change a column's collation in place, so DownloadReqTable and EquipmentTable have to be rebuilt. The rebuild copies each table's own CREATE statement with COLLATE NOCASE inserted after the serial-number column definition. It keeps rowids, values, indexes, triggers and the AUTOINCREMENT sequence. Both tables go in one transaction, and it raises on failure so the file stays as it was. A file that is already case-blind should cost only the schema look-ups.

Inserting the collation needs to know where a column definition ends in arbitrary stored SQL. That finder must ignore case and handle names that are quoted, bracketed or backquoted. It must skip strings, comments and nested parentheses, and ignore a table constraint that names the column or a longer name that contains it. It should return -1 when there is no column list. Tests pin these cases with a "|" marker. The data-module and window tests run the case variants against both new and earlier-made files.